Q_HEAT's error today comes only from the summary uncertainties of C and ALPHA and their covariance. It ignores that the same noisy readings feed both the heating fit and the integral. The error should follow the readings through the fit and the integral together, so that Q_HEAT's uncertainty is right.

HeatResult currently holds only summary uncertainties: SE_C, SE_ALPHA, COV_C_ALPHA, REL_SE_P and the like. HeatIntegral passes these to DeriveHeat, which has no way of knowing that the integral and deltaT are built from the same records, carrying the same correlated noise, that the fit used. That shared dependence is what is missing. To propagate by gradient, the caller needs several things from the fit. It needs each fitted record's position from N0, with outliers left out so the positions do not line up with plain indices. It needs the fit's Jacobian rows, three values each or four with the lag. It needs the SerialFit noise model so it can take SerialVarianceOf. And it needs the input-driven covariance of C and ALPHA kept apart from the fit's own, because that part is not carried by the residual noise.

I therefore add FIT_POS, JACOBIAN, NOISE_FIT and the three input terms to HeatResult, filled in HeatFit from idx, a.J, a.serial and inputCov. I keep these separate rather than recovering them from the totals, because the totals already mix in the fit covariance and would be double-counted. The HeatIntegral code still falls back to DeriveHeat when its gradient helper does not apply. Probably that happens when the integral's records fall outside the heating's. A test should check that with white noise and no lag the gradient path matches the old variance.